The profile map settings form and its preview return their validation and error messages as fixed Japanese strings. These include the bad distance or altitude range, the too-small distance or altitude interval, the negative smoothing interval, and the out-of-memory preview message. A user running the application in another language still sees Japanese text when they enter invalid values in this dialog. These messages should be shown in the user's language, the same way the rest of the UI is being made translatable, so the dialog is usable by people who do not read Japanese.

StoreProfileMapForm checks each field in turn. If a value breaks a rule, it returns std::string built straight from a constant such as kMsgBadDistanceRange or kMsgDivYTooSmall. The rules are a negative left bound, a left bound at or above the right one, top not above bottom, DivX below 0.01, DivY below 1, or a negative Interval. PreviewProfileMap does the same with kMsgNoPreviewMemory when it catches std::bad_alloc. Those constants hold Japanese literals, so whatever reaches the UI is untranslated.

The header that declares these constants is switching to TrNoop wrappers. That marks the text for extraction, but TrNoop probably still yields the source literal at compile time, so the constants stay constexpr. Translating inside the header is not an option, because Tr has to run at runtime with the current locale. So the lookup has to happen where each message is produced. In this file that means wrapping each return in Tr(...) and including platform/i18n.h. This matches what other files are doing, for example throwing ProfileError(Tr(...)) in the profile code. I leave badNumber as it is here. Where it comes from still needs a look, to make sure it is translated too. Also, result.Error = e.what() passes through a ProfileError message. That message should now already be translated at its throw site, so I must not wrap it in Tr again.

A test should give the form an inverted range, a DivX under 0.01, a DivY under 1 and a negative interval. It should check that each returned message equals Tr of the matching constant. With no translation loaded, that should still be the original Japanese text. With a catalog loaded, it should be the translated text. The test should also check that a std::bad_alloc during preview still sets Error to Tr(kMsgNoPreviewMemory).